The test helpers that launch the program for page tests and the tinyproxy helper each create their own temporary directory under /tmp with mkdtemp. They then delete it themselves, and they do this in slightly different ways. We want all tests to get scratch folders from one shared place with one consistent lifecycle, so that the cleanup rules are the same everywhere and can be changed once.

Right now the Program constructor calls mkdtemp on a "/tmp/tovelin-pages-XXXXXX" pattern and stores the result in dir_. It never checks for a null return, so a failed mkdtemp gives an empty or bogus path and the setup carries on anyway. The destructor stops the child with SIGTERM and waitpid, then calls fs::remove_all(dir_). Tinyproxy repeats the same pattern with its own template, and it swallows removal errors there. I'm moving both onto the shared ScratchFolder helper from support/scratch_folder.hpp. Each class gets a member, scratch_{"pages"} or scratch_{"tinyproxy"}, and dir_ is initialised from scratch_.path().

Member order matters here. scratch_ has to be declared before dir_ so it is built first. It is also destroyed after the destructor body has already killed and reaped the child, so the folder outlives the process that writes into it. I'll put a comment on the member to say so. If the helper ever hands back an empty path, the Program constructor should return early instead of launching anything. connected() then stays false because fd_ is still -1. Program::output() can use the helper's read_text instead of its own ifstream code. Tests should confirm three things: the program still writes output.log into the folder, the folder is gone after teardown, and a failed folder creation leaves the program not connected rather than crashing.